Extracting an update archive is meant to refuse an archive with too many entries before anything happens. Today that check runs only after libzip has opened the file. By then libzip has already read the whole central directory into memory, and it keeps reading past the entry count the end record gives while directory bytes remain. A small crafted file can therefore make the extractor allocate far more memory than any real release needs. The archive should be turned away, based on what its end records claim, before libzip reads it at all.

Right now `extract_archive` goes straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and only compares the entry count with `max_entries` afterwards. The ceiling on entries is real, but it comes too late to limit memory. libzip loads the entire central directory first, and it does not stop at the count in the end record. The number that actually bounds its memory is the directory's byte size. Neither the entry count nor the byte size is looked at before libzip runs.

So before opening, I read the last bytes of the file myself and check what its end records say. The window is the longest possible comment (65535) plus the 22-byte end record, plus the 20-byte ZIP64 locator and 56-byte ZIP64 record that normally sit before it. That covers every end record libzip might consider. I read it with `open_for_reading` and `read_each_chunk`, going through the whole file and trimming the buffer once it passes twice the window. I would rather not depend on seeking, and this way only a little more than the window is ever held. The helper also returns the offset where the tail starts, because a ZIP64 locator gives an absolute position.

The parsing goes into a separate function, `directory_claim`, declared in the header so it can be tested without building files. I am tempted to take only the last end signature, but I will not. Which record libzip settles on differs between its versions, and a small fake record inside a comment could hide a large real one before it. So every `PK\x05\x06` counts, and the claim is the maximum of entries and of directory bytes across all of them. A signature too close to the end to hold a full record stops the scan.

For each record, a locator immediately before it is followed whatever the 16- and 32-bit fields hold, since libzip does the same. If the locator points before the tail, or too close to the locator for a 56-byte record to fit, or at bytes that are not `PK\x06\x06`, the whole claim is none, and the archive is refused. When a ZIP64 record is present, the 64-bit counts are combined with the short fields, but 0xFFFF and 0xFFFFFFFF count as zero there, because they only mean "see the ZIP64 record". Without a locator, those values count at face value. No end record at all also gives none.

In `extract_archive` the archive is refused when the tail cannot be read, when there is no claim, when the claim has more entries than `max_entries`, or when its directory is larger than `max_entries * kMaxDirectoryBytesPerEntry`. I define that constant as 46 fixed bytes plus 256 of slack per entry. The multiplication could overflow for very large `max_entries`, so the byte test only applies below `UINT64_MAX / kMaxDirectoryBytesPerEntry`. The header comment for `extract_archive` needs updating to describe this early refusal.

Tests should pin down the table of claims. These cases matter: a plain record, a comment holding stray signature bytes, a modest record nested in a large one's comment, sentinels without ZIP64, and ZIP64 with the tail starting further in. Others: a 16-bit count beside ZIP64 that still counts, a locator before the tail, a record overlapping its locator, a locator pointing at other bytes, a cut-short record, and input with no record or empty input. Beyond that, I want whole archives whose end record undercounts their entries, in the 16-bit field or in a ZIP64 record, to prove that extraction refuses them. The fuzzer should also feed arbitrary bytes to the parser at offsets 0 and 1000, so locators land before, inside and past the tail.